The button tests and several neighbouring GUI sources and tests are not laid out the way the project's formatter would lay them out. Long string concatenations break at odd points, trailing comments are misaligned, aggregate initialisers wrap by hand, and one include is out of alphabetical order. Any later edit to these files therefore picks up unrelated whitespace churn. The files should be brought to the canonical formatting so that they pass a format check. Behaviour and test meaning must stay exactly the same.

The button test file builds its declarations by concatenating strings, for example "BUTTON b { TYP = " + kind + ... + extra + " }". The line breaks fall where a person put them, not where the column limit forces them. The trailing comments in the HoverCase struct are not aligned as a block, and the three-element Case array wraps mid-list even though it fits on one continuation line. Nothing here is wrong at runtime. The source is simply not in formatter shape, so running the formatter over it produces a noisy result.

I want to run the project's formatter configuration over the file, and over the sibling files it touches, rather than hand-tune each spot. Hand edits would drift from the tool again. Other test files show the same issues: the anim test, the token and builder tests, the text/entry test, the mouse test, and the button source itself, where kKindNames is misaligned, CreateFromList has an awkward signature wrap, and there are stray blank lines. The GuiFixture include is out of sorted order, and the formatter's include sorting fixes that as well. I take whatever the tool emits, including its choice to break before a long loadText call or to split a streamed "\n" << out.

The edge cases are the string literals. Reflowing a concatenation must not add, drop or merge any space inside a literal, because the parser depends on those token separators. The escape sequences, such as the "\xC3\xB3" bytes, have to stay byte-identical. I should diff the resulting token streams, or just rebuild and run the whole suite. The existing button, anim, text, entry and mouse tests already pin down behaviour, and they should pass unchanged. No new test is needed.